Building the recording list does more work than it needs to at startup. It fills an id-to-row lookup on every rebuild, even though that lookup is only needed when something is selected. A start without a selection should skip that cost, and lookups by id must still return the right row.

Right now `rebuild()` inserts every item's id into `m_rowById` as it appends the rows. `rowOf()` just reads from that hash. For a long list, this is a hash insert per item on every reset, and nothing uses it unless a row has to be found by id. I'll have `rebuild()` only append `Row{s, i}` entries. `rowOf()` will then fill the hash the first time it is asked. It walks `m_rows`, skips headers (where `item` is negative), and looks up each id through `m_sidebar.sections()`. Because `rowOf()` is const, `m_rowById` becomes `mutable`. Walking the rows in order keeps the old result for duplicate ids: the last row wins.

The cache is only correct if `rebuild()` empties `m_rowById` before each reset. It probably already does, but I need to check that. The fill is skipped when there are no rows. A model made only of headers leaves the hash empty, so it gets re-walked on each call, which is cheap. A test should check that `rowOf()` returns the right row, returns -1 for an unknown id, and gives fresh rows after a second rebuild with different items.